We have two copies of the check for whether a UID may name a file: a public one in the receive code and a private one in the incoming-files code. They must never drift apart, since one decides file names and the other parses them back. Keep one shared rule.

Right now the receive header declares IsFileNameUid and its source defines it. The incoming-files source keeps its own IsUidText in an anonymous namespace, and ParseTemporaryName uses it to check the stem. Both accept 1 to 64 characters made of digit groups joined by single dots. They are identical today, but nothing keeps them that way.

I'm moving the single definition into the incoming-files code, not the other way round. ParseTemporaryName lives there, and that code should not depend on the receive header. The receive header already includes retrieve headers such as disk_space.h, so having it include retrieve/incoming_files.h keeps existing callers of IsFileNameUid compiling unchanged. The incoming-files header then needs string_view for the declaration.

Tests should cover:
- the empty string,
- 64 versus 65 characters,
- a leading dot, a trailing dot and a double dot,
- a non-digit character,
- ParseTemporaryName still rejecting a bad stem.